The exhibit keeps redrawing the scene as fast as it can, frame after frame, even when nothing on screen moves and nobody is touching it. On a machine that runs all day, that wastes power and heat for pictures identical to the last one. When nothing moves, it should draw nothing until the next input. When a visitor interacts, or something is still folding, spinning or rolling, animation must stay as smooth as before. Timed animations must not jump after a long pause. A mode that keeps drawing continuously is still needed, so timings can be compared.

Right now installHandlers installs onIdle as GLUT's idle handler unconditionally, and onIdle just asks for the next frame. So the display loop never stops. The event handlers lean on that: only onMotion calls glutPostRedisplay itself, while onMouse, onPassiveMotion, onKeyboard, onSpecialKey and onReshape change state and wait for the idle loop to draw it. If I simply stopped the idle handler, those changes would never appear.

My plan is to make the idle handler conditional and let every event ask for exactly one frame. I'll add a small keepDrawing(bool) that remembers whether the handler is installed and only calls glutIdleFunc when that actually changes. After each frame, onDisplay calls it with "continuous mode is on, or the scene is animating". I put the check after the swap, not before the render, on purpose. An animation that reaches its rest during this frame must be drawn at rest before the frames stop; otherwise the last visible picture would be one step short. I'm not choosing a fixed-rate timer, because it would still wake the program for nothing. Nor am I having each widget post redraws, because one decision point in the display handler is simpler. Whether the scene moves is asked through Scene::isAnimating. That covers the panel's shown items and the background element, and WheelsScene overrides it while it has wheels.

The subtle part is time. CreditsLogo and SceneMenu advance by the milliseconds since their lastTime. After a long pause, a hover that starts the logo opening would suddenly apply the whole idle interval and snap it open. So every event handler calls endPause, after at most noting the input. When the idle handler is not installed, that brings the scene's clocks up to elapsedMillis() through Scene::restUntil, as the frame that continuous drawing would have drawn just before the event. The widgets' restUntil only moves lastTime when they are not animating, so a running animation is never disturbed. endPause must come before the handler mutates anything, so that a motion the event starts really begins at now. In onMouse it follows noteButton, which I take to touch no clock. Dial's spin also advances by time since its last step. I still need to check whether it gets a restUntil or whether a nonzero angularVelocity always keeps the frames running, which would make a pause with it spinning impossible.

installHandlers resets the installed flag to false and then asks to keep drawing. This way, start-up runs frames until the first one finds nothing moving, even if installHandlers is called again on a fresh window. The continuous behaviour stays available through a global that benchmarks and comparisons can clear, and I'll expose whether the idle handler is installed so tools and tests can read the state without touching GLUT internals.

Edge cases: a scene switch from onSpecialKey may land on an animating scene. The posted redisplay draws it and onDisplay then turns the idle handler back on, so no extra logic is needed. Hidden panel items are excluded from both the animating check and restUntil, since they aren't drawn. onReshape also has to post a redisplay, because it relays out the panel. Escape quits before any redraw matters.

A test should pin down several things. With continuous mode off and a scene at rest, one frame leaves the idle handler uninstalled. A frame in which a fold completes still leaves it installed until that rest frame has been drawn. An event after a pause starts the credits logo or menu from the event time, with no jump. With continuous mode on, the handler stays installed regardless of motion.